The sources no longer match the project's formatting rules. One-line function bodies such as SetClock, CurrentClock, GetTickCount and Sleep, plus some over-long or needlessly wrapped lines, fail the formatter check. The code should be brought back into line so the check passes and reviews stay free of style noise.

In the clock file, SetClock, CurrentClock, GetTickCount and Sleep each sit on a single line with the body inline. The same pattern shows up elsewhere: GetLastError, SetLastError, IsOpen, the CUsbPort destructor, Window::Style and others. Other lines are off in the opposite way. Some calls are wrapped although they fit within the column limit, and some conditions run past it. The formatter configuration probably changed so that short functions are no longer kept on one line and wrapping is judged against the current column width. These sources do not match it.

My fix is to rerun the formatter over the tree rather than hand-edit only the clock file. That keeps every file consistent in one pass. It is purely cosmetic. In the clock file, g_clock still falls back to g_realClock when SetClock gets a null pointer, and GetTickCount and Sleep still forward to g_clock. No test should change in behaviour. The existing suite should pass unchanged, and the formatter check is what confirms the result.